The pseudorange run's slant troposphere delay applies the same surface met values (1013 hPa, 20 C, 50 % humidity) at every receiver, whatever the receiver's height. A station well above sea level therefore gets a sea-level delay, which overstates the correction. Those values should instead be read as sea-level conditions and carried up to each receiver's height by the standard atmosphere before the delay is computed. The latitude, height and elevation stops should still apply. The run's printed troposphere line should say what is now being modelled. With the switch off, the delay should stay zero.

Right now `tropo` does two jobs in one body. It range-checks all six inputs: pressure, humidity and temperature give stops 80001-80003, and latitude, height and elevation give 80004-80006, with the elevation stop writing "v=" and the value first. It then computes the Saastamoinen zenith delays through `saast` and maps each one to the elevation with the continued-fraction `mapping`. `comrg0` gets its corrections from `gettdl` at each phase centre's latitude and height. As far as I can tell, `gettdl` feeds `met`'s pressure, temperature and humidity in unchanged. Height then matters only inside `saast` and the mapping coefficients, not in the surface conditions. I should confirm that by reading `gettdl` itself.

What I need is a height-aware entry, `gettdh`. It treats `met` as sea-level values and derives the local ones. Pressure becomes met.pressure·(1 − 2.2557e-5·h)^5.2568, temperature drops by 0.0065 K per metre, and humidity becomes met.relativeHumidity·exp(−0.0006396·h). I'll name those four numbers as constants next to the stop codes. I'll keep `gettdl` declared and working, since something else may still call it.

I could have `gettdh` derive the met values and then call `tropo`. That would also range-check the derived pressure, humidity and temperature. A high but valid receiver could then trip 80001-80003 on values the user never typed in. So I'll split `tropo` inside an anonymous namespace. `checkGeometry` keeps the latitude, height and elevation bounds, including the "v=" console write. `slantDelay` runs `saast` and the two mappings and returns the sum. `tropo` becomes its three met checks plus those two pieces, so its stops and their order stay the same. `gettdh` calls `checkGeometry` on the raw geometry and then `slantDelay` on the derived met values, without checking them. I'll say so in the header comment.

Edge cases. When `met.troposphereOn` is false, `gettdh` sets the delay to 0 and returns before any check, just as the comment says of `gettdl`. That means no stops fire with the switch off. The geometry check runs before the pressure formula. This matters because 1 − 2.2557e-5·h goes negative for heights above roughly 44 km, and `pow` would then give NaN. So `kMaxHeight` has to keep h below that point; I still need to check its value. At h = 0, the derived values equal the `met` values exactly. `gettdh` should then agree with `tropo` fed those same values.

Other places to update. `comrg0` switches both of its calls from `gettdl` to `gettdh`. The comment on `comrg0` in the header should name `gettdh`, and `gettdh` needs its own declaration with a comment giving the formulas and the stops. The banner's troposphere line should describe per-receiver delays from standard-atmosphere met values based on the sea-level 1013 hPa, 20 C and 50 %. The file's top comment should mention both entry points returning 0 when the model is off.

Tests should pin down several things. With the switch off, `gettdh` returns 0 even for out-of-range geometry. At height 0 it matches `tropo` with the `met` values. At some positive height it matches `tropo` given the hand-computed standard-atmosphere values, and it comes out smaller than the sea-level result. Out-of-range latitude, height and elevation still give stops 80004-80006, with the "v=" line for elevation. Finally, `tropo`'s own stops and results should not change.